A few source files have drifted from the project's automatic formatting style. The coloured-surface tests, the palette option in the command-line option table, and the helper-thread count in the surface sampling code are wrapped and aligned by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these spots. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, test coverage or output.

The coloured-surface test file is correct as it stands. What is off is its layout. The `kPotentialScale` initialiser squeezes its label, bounds and palette onto one continuation line. The PLY test's `written(...)` call puts the whole lambda on a single long line. The byte comparison in `ASSERT_EQ` breaks before the expected string. The GLB test's structured-binding loop breaks right after the colon. The `writers` vector in `EveryWriterRefusesAColouringThatMissesAVertex` carries an extra level of indentation under its declaration, and its `numbers` table in the colour-bar test has columns that don't line up. None of this is wrong, but it is not what the formatter emits, probably because it was edited by hand after the last format pass.

The two other files have the same problem. In the option table, the `choice<Palette>` call for the palette option aligns its arguments under the opening parenthesis. The formatter prefers to break after the parenthesis and indent once. In `valuesAtVertices`, the `helpers` computation breaks after the `=` and nests the `std::min` arguments deeply. The formatter's own layout keeps `static_cast<int>(std::min<std::size_t>(` on the first line and puts both arguments on one continuation line.

I could hand-edit only the spots that look worst, but that just moves the drift somewhere else. The right fix is to run the project's formatter over each affected file and accept its output whole. That way the next person who formats these files sees no diff they didn't cause. I won't add any suppression comments to keep the hand layout. Nothing here is special enough to justify opting out of the style.

A few results are worth checking rather than trusting blindly. In the `writers` table, the formatter splits each lambda so that its body sits on its own line under `[&](auto& out) {`, even for the one-line glb, ply and obj writers. That looks longer, but it is consistent with the pov entry, which already needs a multi-statement body. In the `numbers` array, the formatter realigns the initialiser columns across both rows, so only whitespace inside that table changes. I also need to confirm that the `<< vertex` continuation after `ASSERT_EQ` stays attached to the assertion, and that no string literal or brace initialiser is split in a way that changes its meaning. Adjacent literal concatenation in the option help text is untouched, and that matters.

Nothing else should need to change. No identifiers, signatures, includes or values move. The `kPotentialScale` bounds -0.05 and 0.08, the kcal/mol factor 627.5095, the PLY vertex size and offset arithmetic, and the colour-bar expectations all stay as they are. If any other files in the tree have drifted the same way, they probably deserve the same pass, but I'll keep this change limited to these three so it stays easy to review as whitespace-only.

No new test is called for, because there is no new behaviour to pin down. The existing coloured-surface and colour-bar tests must compile and pass exactly as before, and that is the real check that the reformat changed nothing semantic. Beyond that, running the formatter a second time over these files should produce no further changes. Comparing the token streams before and after, or reviewing with whitespace ignored, should show that only layout moved.